The UI automation tool's `list` command shows the active window and its controls, but it gives no sign of which scene the application is currently in. Scripts driving a scene-based application cannot tell which screen they are on. The listing should also report the current scene, printing it empty for applications that use no scenes.

Today PrintList calls client.List with an optional windowName out-parameter. It prints a "# window NAME" line and then one tab-separated line per control. The client's List reads only "window" from the JSON reply, so any scene identity the application knows never reaches the tool. I want to extend List with a third optional out-pointer, sceneId, defaulting to nullptr like windowName. That keeps existing callers compiling and matches the current pattern. A separate request just for the scene would cost another round trip, so I am not adding one. The client fills it from the reply's "scene" value. A missing value probably converts to an empty string, which suits applications without a scene manager.

PrintList then prints a "# scene SCENE_ID" line right after the window line. It prints even when the scene is empty, so parsers always see two header lines before the controls. The usage text needs to describe both header lines. The application side must actually put "scene" into its list reply, and that still needs checking. A test should confirm the scene line appears with the right id, and that it is empty without scenes.